The grouped gradient path in TNetworkGradient::BackwardGroup wastes work. Inputs already arrive as an array of row pointers, one per pattern. Still, for every trainable block fed by the input layer, the code copies those values into neuron-major storage during the forward pass, then transposes them back into a fresh row-major scratch buffer. This cost grows with input width times group rows and is paid again for each such block. The gradient kernels should read the caller's input rows directly. The accumulated gradient must stay exactly the same, including the order in which rows are summed.

Today ForwardGroup copies each input row into groupOut_ for the input layer, one column per neuron. In BackwardGroup, each incoming connection that has a parameterBlock resizes sourceRows_ to nFrom times rows. It fills that buffer by transposing the source layer's columns into row-major order, then hands the contiguous buffer to BackwardKernels::AccumulateGradientGroup. For hidden layers the transpose is unavoidable, because their outputs only exist neuron-major. For the input layer it rebuilds exactly the rows the caller passed into ForwardGroup.

The cleanest fix is to change what the kernels accept. A single contiguous row-major pointer becomes an array of row pointers, so yRows[r][f] replaces yRows[r * nFrom + f]. That lets the input layer supply the caller's rows unchanged, whether they sit contiguously or not. I could instead special-case the input layer by requiring contiguous inputs and passing inputs[0], but that assumes a layout the interface never promises. Row pointers cost one extra indirection per row in GradientStretch and GradientGroupRest. The SIMD loads along f within a row stay contiguous, so the vector paths keep their shape. The summation order over rows is also unchanged, which keeps the results bit-identical.

I will put the choice in one helper, SourceRows(k, rows). For the input layer it fills sourceRowPointers_ from a groupInputs_ pointer that ForwardGroup records. For any other layer it transposes into sourceRows_ as before, sized by that layer's numNeurons, then points each row into that buffer. The old code sized by in.view.nFrom. These should agree with the source layer's neuron count, but it is worth checking. groupInputs_ borrows the caller's array, so it is only valid within one AddBatchGradient, and the header comment should say so. Because the pointer arrays are reused across calls, each call must resize them before writing. While I am in ForwardGroup, I will also swap the copy loop to be row-outer so it walks each input row sequentially.

Every group gradient kernel entry point has to take const double* const* yRows. That covers GradientStretch, GradientGroupRows, GradientGroup, GradientGroupVectors, GradientGroupRest and both AccumulateGradientGroup overloads, and the layout comment has to be updated to match. The header gains the new member, the pointer fields, and a revised comment on sourceRows_.

The kernel equality test should build a row pointer array over its value buffer and compare each ISA against the per-row plain loops. At the network level, a test should check that a batch gradient through a block fed by the input layer matches the pattern-by-pattern gradient. It is worth including input rows allocated separately, so the test would catch any lingering assumption of contiguity. It should also cover a deeper net so the hidden-layer transpose path is exercised too.